Code that touches the main or chart panel still looks up its handle through a shared table of panel handles, so every such file must include that table's header. Each panel's handle should be reachable from that panel's own ids header instead. Nothing the panels do should change.

In this file, refreshStatusLine runs on the GUI thread. It reads gPanels.main, first to check that the panel is loaded and then to pass to SetCtrlVal for MainPanel::statusLine. That is the only reason the file includes panelkit/panel_handles.h. The same pattern appears in the other main-panel code I am about to touch: the line-event LED, the PV note, the time-unit labels, the COM setup, and the test harnesses. The chart files use gPanels.chart the same way. Because the handle lives in the ids header, next to statusLine and the other ids, MainPanel::handle is one consistent name. It also keeps these files from depending on the shared table.

The behaviour has to stay the same. The panelLoaded guard still has to return early before the panel exists and after it is gone. The unchanged-text check against lastShown is kept as it is. The handle has to be set wherever the panel is loaded today. I still need to check that nothing else reads gPanels before I decide what happens to panel_handles.h. The existing auto-reconnect tests read statusLine and selector text through the handle, so they should keep passing and confirm the switch.